While someone drags a control in the look page, nothing new ever shows: each change stops the render under way, and any finished result whose values have changed since is thrown away. A drag faster than a render therefore leaves the old picture up until the mouse stops. The page also can't tell how far a render has got, can't cancel a slow one and start it again later, and renders keep running after every page is closed. The wanted behaviour: pictures keep showing during a drag, each marked with the values it was rendered with; renders report their progress; users can cancel and render again; and renders nobody is watching stop.

Right now `queueLocked` records the newest job and always calls `Running.request_stop()`, so any change stops the render under way at its next chunk. When `render` returns, `work` skips publishing if the picture is null, if a newer job is `Waiting`, or if the session is `Stopping`. That keeps every published picture in step with the controls, but a drag starves the page. Each step of the drag kills the render before it ends, and a render that does finish is dropped because another job is already waiting. The session also keeps no progress, so the page can't show how far along a render is or how long it has run.

My fix is to let a render that is nearly done finish, and publish it even when newer values are waiting. That only works if the page can tell the picture belongs to older values, so `Picture` gains `values`, set from `job.values` after a successful render. The service can then send those values and the page can compare them with its controls. In `work` I drop the `Waiting` check. `Stopping` now returns straight away instead of looping back. `OnPicture` is called even when the render produced nothing, because a page may be waiting on a render that was given up.

To judge "nearly done" I need progress. The session is the only thing rendering in its process, so in `start` I register a chunk observer with `minihost::setChunkObserver` that counts into `RowsDone`. Once the frame is loaded, `render` sets `TotalRows` to twice the image height, because the tool passes over every row twice. `nearlyDoneLocked` estimates the time left as elapsed × (total − rows) / rows. It refuses to guess when there is no running generation, when rows or total is zero, or when rows exceed total. It lets the render finish if the time left is within `NearlyDone`. It also lets it finish if no picture has been published for at least `NearlyDone` and the time left is within `Overdue`; otherwise a steady drag would still abandon every render. Before the first picture, `PublishedAt` is probably still the clock's default, so that second branch applies from the start. `progress()` reports the generation, rows, total and elapsed time under the lock, along with the newest cancelled generation.

For cancelling, `cancelLocked` raises `Cancelled` to the waiting or running generation, drops the waiting job and stops the running one. `cancel()` then notifies the pages. `renderAgain` bumps the generation and queues the current values again. For renders nobody is watching, `watched()` stamps `LastWatched` atomically. It runs in `start`, `change`, `showFrame` and `renderAgain`, and the service calls it on every request it does not refuse. `rowDone` compares that stamp with `Unwatched`, which defaults to five seconds, and cancels the running render only if it has not already been asked to stop. That keeps the lock off the per-row path in the normal case.

Elsewhere, `stop` clears the observer only after the worker is joined, so no callback fires into a session being destroyed. `saveSettings` goes away from the session, and whatever calls it behind `/api/save` still needs a look so it gets the values some other way. The service's JSON should carry `values` and the progress fields.

Tests should pin down several behaviours. A change late in a render still publishes that render, carrying its own values. An early change stops the render and publishes nothing for it. `cancel` sets `cancelled` and leaves the shown picture in place, and `renderAgain` produces a new picture. A session built with a tiny `unwatched` gives up its render when no one calls into it. Progress rows never exceed the total.